The side bar widget (TSideBar, with its groups and items) still exposes its settings and state through capitalised accessors such as SetDragMode, FocusedItem, Groups and TopItemIndex. That sits badly beside QWidget, whose own members (setEnabled, cursor) follow Qt naming, and the bar's settings cannot be reached through Qt's property system at all. The accessors should follow Qt style (for example setDragMode, focusedItem, groups, topItemIndex, isEnabled), the bar's configurable settings should be readable and writable as Qt properties, and every behaviour the click, pointer, scroll and drag tests describe should stay exactly as it is.

Today the bar reads like a port that kept its original naming: getters are bare capitalised nouns (Color, GroupFont, ActiveGroupIndex), setters are Set-prefixed, and the same style runs through TSideGroup (Caption, Items, TopItemIndex), TSideBarItem (Caption, LargeImage, Enabled, SetEnabled, Collection, Index) and the collections (Count). On a QWidget subclass this sets two naming conventions side by side, and an item's Enabled/SetEnabled looks like QWidget's enable state without being it. Nothing in Qt's meta-object system knows about any of these settings either.

I plan to rename the accessors to Qt style across the bar, the groups and the items: lower-camel getters, set-prefixed setters, and isEnabled for the item's boolean in line with Qt's usual form. In the header I also declare Q_PROPERTY entries for the settings a user configures: background picture, colour, CanSelected, the group and item fonts and popup menus, ActiveGroupIndex, GroupHeightOffSet, the image lists, PaintStyle, ScrollDelay, SpaceHeight, TransparentImages, ShowGroups, DragMode, Cursor and ShowHint. The property names keep their capitalised form, while the READ and WRITE accessors are the new camel-case ones.

Cursor is the awkward one. QWidget already owns cursor() and setCursor(), and the pointer test checks that hovering a header makes bar.cursor().shape() a pointing hand, so the bar's own default-cursor setting cannot take those names. I expose it through barCursor and setBarCursor instead and leave QWidget's pair alone. I also keep the scope narrow on purpose. Add and Delete on the collections, the TSideBarViewInfo queries (ItemInfo, DownButtonBounds, UpButtonBounds, ItemsArea, GroupInfo), TSideBarDragObject::Current, the On... callbacks and the public Tag and Hint fields all stay as they are. Renaming those too would make the change much larger and mix a cosmetic change with layout and drag code that it does not need to touch.

Read-only state that the tests inspect also gets the new style: clickPending, focusedItem, focusedItemPressed, trackedGroup, trackedGroupPressed, downButtonPressed, upButtonPressed, scrollTimer, dropMarkItem, dropMarkPlace, selectedItem, activeGroup and viewInfo. These are observation points, not settings, so they get no property declarations. For the image-list and menu properties I probably need ImageList and QMenu pointers, and the TsbPaintStyle and TDragMode enums, to be known to the meta-object system; if moc or QVariant rejects them I will register them.

Nothing in the behaviour should move. A press on an item still sets a pending click, a release on it fires once, and the highlight stays until the pointer moves. A manual drag still clicks the item under the release. Hiding the headers still turns dragging off. Holding the down button still scrolls until the last item fits and then stops the timer. Escape still cancels a drag, and Ctrl still copies. The pointer, scroll and drag tests only need their calls rewritten to the new names, with the same expectations. The same goes for the model and layout tests, and for any other caller in the project, such as the main window that builds the menu bar, which still needs a check.

The tests should pin down that each renamed call reaches the same state as before. The defaults of a new bar should be unchanged (flat style, a space height of 7, a scroll delay of 300, manual drag, no drop mark, no timer). Out-of-range settings should still be ignored, and the scroll, drop-mark and selection results should be the same. It would also help to read and write at least one setting, for example ShowGroups or SpaceHeight, through QObject::property and setProperty. That would show the properties reach the same accessors and the same validation.